The stock-file search fuzzer only ever tries four of the six match modes, so the newer modes, regular expressions among them, are never checked against the reference walk over the loaded tree. I want the fuzzer to pick from all six, so that streaming search in every mode is shown not to crash and to return exactly the same hits, in the same order, as the tree walk, whatever piece size it reads in.

Today the fuzzer takes the mode from `options & 3`, the target from bits 2 and 3 (taken modulo 3), and case sensitivity from bit 4. That only reaches modes 0 to 3. I'll widen the mode to three bits and fold them with `% 6`, which moves the target to bits 3 and 4 and case to bit 5. The slight bias toward the first two modes doesn't matter for a fuzzer. There's a second problem: the reference `walk` always calls `matchName` with a lowered name and lowered text when the search is case-blind. That can't be correct for a regular expression, because lowering the pattern would change what it means (escapes and classes, for example). In Regex mode the reference should compile the text exactly as typed, with case-blindness set by the pattern's own flag, and call `find` on the raw name.

I'll add the `search/patterns.h` include and build one `RegexPattern` per `walk` call from `r.text` and `r.caseSensitive`. In Regex mode the test lambda returns `regex.find(name)`, and every other mode keeps its current path. Invalid patterns will be common input, and `find` presumably returns false for them. I still need to check that the engine treats them the same way rather than bailing out early. Names that take too long count as not matching. Whether that timeout is fully deterministic between the engine and the reference also needs a look, or the fuzzer may report false mismatches. I'll update the header comment to say that all six modes are covered.